Three places read numbers out of reminder cells, and each does it its own way. The engine bounds the values, the reports pass them through unbounded, and the list ordering has its own fast path with no bound. Converting the hour to the 24-hour clock is also written twice, once in the reports and once in the ordering. So the same cell can be read differently depending on who reads it. Unbounded values can also overflow the date arithmetic. I want one shared reading of a cell's number and one shared 24-hour conversion, so that these parts of the program agree.

Right now the engine has a `cellInt` that handles up to six plain digits directly. Anything else goes through `text::IntVal`, clamped to plus or minus `kCellLimit` (1000000). The reports have their own `cellInt`, which is a bare `text::IntVal` with no bound. The ordering code has `number`. It takes up to nine plain digits directly, returns 0 for an empty cell, and otherwise calls `text::IntVal`, also unbounded. For the hour, the reports' `hour24` and the inline code in `rowKey` apply nearly the same rule: "AM" turns 12 into 0 and any other text leaves the hour alone, but "PM" adds 12 below 12 in `hour24` and adds 12 to every hour but 12 in `rowKey`.

The trouble is drift. A month cell of "1500000" is clamped by the engine but read as is by the ordering and the reports. So the list position, the report's date and the engine's due test can each be built from a different number. The reports feed unbounded values straight into `Date` constructors, which is exactly the overflow the engine's clamp exists to prevent. Three parsers and two hour conversions also mean three places to fix whenever the rules change.

I'll put one `cellNumber` and one `clockHour` next to the reminder model, declared in the header where `isYearlyEvent` lives, because every reader already depends on that header. `cellNumber` keeps the engine's behaviour, since that is the bounded one. It uses the six-digit fast path, and on a non-digit it falls back to `text::IntVal` clamped to plus or minus 1000000. An empty cell returns 0 directly, and longer text also goes through the clamped `IntVal`. The six-digit limit also sidesteps any overflow in the fast path, because at most six digits stay far inside `int`. `clockHour` takes the reports' rule, which for "PM" hours above 12 differs from the ordering's. The engine's `appointmentHour` reads AM/PM differently: anything other than "AM" counts as PM. So I won't route it through `clockHour` here. Whether the two readings should match is a separate question that still needs a look. The engine only swaps `cellInt` for `cellNumber` and loses its local helper, its limit constant and its `<algorithm>` include. The reports and the ordering lose their helpers and their `Text.h` includes, which the model source picks up instead.

Some edge cases matter. Cells of seven to nine digits used to take the ordering's fast path unbounded, and now they are clamped, so extreme dates sort as the engine sees them. `rowKey` now multiplies `clockHour` by `60LL`, which keeps that term in `long long` as before. Negative text is clamped at minus 1000000. Mixed text such as "3x" falls to `IntVal`, clamped. A yearly event still gets the current year in `yearOf` and in `buildToday`.

Tests should pin down `cellNumber` for "", "7", "007", "123456", "1234567" (expect 1000000), a large negative value and mixed text. They should pin down `clockHour` for 12 AM, 12 PM, 1 PM, 13 PM and an unrecognised AM/PM text. They should also check that a row with out-of-range cells gets the same day from `rowKey`, `buildFuture` and the engine.